When the program releases a user's bookings or puts boxes back from the backup, it rewrites the whole shared booking file from what it read earlier. Any booking that another workstation made in the meantime is silently lost. Only the bytes that actually change should be written, and only where nobody else has changed them since the read.

Today Bookdata_Speichern and Bookdata_Zurückkopieren read the net file, change the copy in memory, and write all of it back with datei::Überschreiben. That keeps the file identity for programs holding it open, but it overwrites every box. A box booked by another workstation after our read loses that booking. A rename or Ersetzen would not help, because the problem is writing bytes we never meant to touch. So I want a file-layer operation that takes pieces (offset, old bytes, new bytes). It opens the existing file with ReadWrite|ExistingOnly, so the file is never created or truncated. For each piece it re-reads the old bytes and writes only if they still match, and it returns how many pieces it wrote.

Some compare-then-write window remains, since there is no lock the workstations honour; that has to be documented. If a write fails, the pieces already written get their old bytes back in reverse order, and then the error is rethrown. The fault hook should see the open and each piece, so tests can inject failures. Callers build the pieces per box with satz::Änderungen and count skipped pieces as not put back. Tests should pin down that a mismatched piece is skipped, that rollback happens on a mid-sequence failure, and that a missing file stays missing.